When a VirtualClock is destroyed while coroutines are still sleeping on it, those sleepers never wake or get cancelled. Their tasks can keep each other alive and leak. Destroying the clock should cancel every pending sleeper, so that their tasks can finish or be torn down with the io_context.

Right now VirtualClock keeps a multimap from deadline to shared_ptr<sync::Waiters>. Sleepers leave it in only two ways: advance() erases them and calls wake_all, or a cancelled sleep_until erases its own entry in the catch block. The clock has no destructor, so when it goes away the multimap and its waiters are simply dropped and any suspended sleep_until stays parked forever. I'll add a destructor that moves sleepers_ out and calls cancel_all on each waiter. The cancellation then unwinds through sleep_until's catch block. That block touches sleepers_, which may belong to a clock that no longer exists, so each entry needs a flag saying whether the clock still holds it.

To do that I'm wrapping the waiters and a registered bool in a small Sleeper struct held by shared_ptr. The destructor clears the flag before cancelling. advance() also clears it when it pops an entry, which keeps things consistent. A cancelled sleeper then searches sleepers_ only when registered is true. Moving the map out first matters too: nothing can modify sleepers_ while the destructor iterates. A test should destroy a clock while a coroutine sleeps on it, run the io_context, and check that the coroutine sees cancellation and does not touch the destroyed clock. Ordinary advance() wakeups and cancellation of a live sleeper should keep working.